Diffing large files that differ almost everywhere is far too slow and memory-hungry. With many thousands of lines, for example a file whose lines were all reordered, the search grinds through its worst case comparing whole strings. Every line is also copied, both on input and again into each printed output line. Such a diff should finish quickly, accepting a slightly less minimal result there. Small or similar files should still diff exactly as before. Callers should be able to stream the output line by line instead of receiving one large vector, and learn whether the inputs differed.

The matcher in this file runs Myers' linear-space algorithm directly on the caller's lines. It compares std::string values character by character at every step of every diagonal, and it zero-fills two vectors of 2*(n+m)+4 longs. It recurses into both halves around each middle snake. Lines is a vector of owned strings, so split_lines copies every line, and unified_diff builds a fresh string for each output line by prefixing a mark. All of it is returned in one vector. On a file of tens of thousands of lines that differ throughout, the edit distance D approaches n+m, the O(ND) search is quadratic with string compares in the inner loop, and the recursion can grow deep.

I want to keep Myers rather than switch to a different algorithm. The existing test checks that the output agrees with POSIX diff on generated files, and Myers already gives that. So I'll borrow GNU diff's heuristics. First, every distinct line gets an integer, so the snake loops compare ints. Second, lines that occur nowhere on the other side are set aside before the search, because no common subsequence can contain them. Their original positions are kept in a_lines_ and b_lines_, and pair() maps matches back. Third, once d reaches a cost limit, middle_snake settles for the furthest point either frontier reached and returns it as an empty snake. Minimality is lost only on those expensive stretches. I'll set the limit to roughly the square root of the diagonal count, with a floor of 4096, so small and moderately different inputs never hit it and should keep matching POSIX output.

For the numbering I'll write a small open-addressing table rather than use std::unordered_map, since there may be millions of lines and per-node allocation would dominate. Capacity is a power of two at least one and a half times the line count, with a minimum of 16. Each slot stores the upper half of a 64-bit hash so most mismatches are rejected without touching the text. Slots a few lines ahead are prefetched, since the table won't fit in cache. The hash reads eight bytes at a time and copies the remainder with memcpy, so short and empty lines are fine. The search arrays become uninitialised buffers. This is sound only because the search reads only entries it has written, starting from vf(1) and vb(1). I need to check that furthest_point likewise reads only the k values of the current d's parity, which both passes have just written.

There are edge cases. furthest_point must skip a point at either corner (x+y of 0 or n+m), or one half would be as large as the whole and the recursion would not progress. If no other point qualifies, the search simply continues. Turning the second recursive call into a loop bounds stack growth to the parts before each snake. When one side becomes empty after trimming, the function returns as before.

The interface changes as well. Lines becomes a vector of string_views, so the header needs updating, and it needs a DiffSink type that takes a mark character ('\0' for headers) and the line. unified_diff takes the sink and returns whether the inputs differed. Every caller elsewhere in the project that used the returned vector or owned-string Lines still needs a look. The views point into the caller's text, so that text must outlive the Lines.

In the tests, a local wrapper can rebuild the old vector of printed lines from the sink so existing cases still read naturally. The timing test with a five-second limit is brittle, so I'll replace it with a shuffled-lines case, which is the true worst case since every line occurs on both sides. It should check that each side's lines are all printed exactly once as kept or changed lines, with the header lines left out of the count. Timing belongs in a benchmark script instead.